Equality on record fields currently follows the session's collation. In a Hungarian session, 'Árpád' and 'árpád' (or similar pairs) can come out as equal on the client while the server keeps them apart. The same goes for store-tab filters, FindInList and FindNotEqual. So a local search or filter can keep different records from the ones the server's FindList returns for the same condition. Equality should instead follow the store's own rule in every locale: text byte for byte but with ASCII letters compared without case, raw bytes as they are, and numbers by value. Fields of type 'd' should compare by value instead of being refused.

Right now RdmFld's == and != both go through Compare(other) == 0. For a 'c' field longer than one character, Compare calls win::crt::StrIColl, which is the session's locale collation without regard to case. A one-character 'c' is compared by its signed char code. Because of this, equality moves with the locale: under Hungarian_Hungary.1250, accented letters that differ in case may collate equal, while the server compares exactly or folds only ASCII. 'd' reaches the default branch and raises 2006, so a == against a 'd' field throws. RdmStoreTab::PassesFilters does its own case-insensitive match through lurutils::CompareText, and RdmSortHelper folds keys with a hand-written a–z loop. That makes three slightly different ideas of what "equal" means.

I will keep Compare as the ordering and add a private Equals, which == and != will use in both the field and the text-operand forms. For 'c' text, signed fields go through lurclistl::SameStoredText and single characters through StoredCaseFold. Unsigned 'c' is raw bytes and compares exactly, both as string_view and as char. 'd' compares GetULong values. Everything else falls back to Compare == 0, so 'F', 'f', 'i', 'l' and 's' stay value comparisons and 'g'/'k' still raise 2006. I could change Compare itself instead, but ordering is meant to follow the session for sorting. Splitting the two means a value can be neither less nor greater than another and still be unequal, and the header comment has to say so plainly.

Some other things have to move with this. PassesFilters should use Fld(name) == text so that filters use the same rule and lose the LurStrings dependency. RdmSortHelper's folding should call StoredCaseFold so that folded keys agree with equality. The header comments on FindInList, FindNotEqual, the filters and the sort helper need updating. Callers that relied on == throwing for 'd' probably do not exist, but that still needs a look.

Tests should run every case in both the "C" and Hungarian locales. ASCII case differences are equal; Á/á and ő/ö differences are not; unsigned text stays exact even across ASCII case; one-character fields fold only ASCII; 'F' compares "1.50" equal to "1.5"; 'l' 7 differs from -7; 'd' equality works on 4294967295. The existing refusal test should switch its text probe to > so that ordering on 'd' still raises 2006.